The native host and its tests do not build cleanly under a stricter compiler and Qt setup. Warnings such as ignored return values, string-building ambiguities and shadowed names break builds that treat warnings as errors. Everything should compile warning-free, without changing behaviour, so the test suite can run on those toolchains.

In the test fixture, the registry value for the button key is built with QStringLiteral(kButtonKey). QStringLiteral only works on a literal token, and kButtonKey is a named constant, so I convert it with QString::fromUtf8 instead. In the test that keeps several dialogs open, the fake dialogs are released by creating a file with QFile(release).open(QIODevice::WriteOnly). That throws away the open result, which newer Qt flags as nodiscard, and if creation failed the test would hang instead of failing. I route it through ScratchRegistry::writeFile(release, "go"), which probably checks the write; I need to confirm it does. The fake program only checks whether the release file exists, so its contents do not matter.

Other files need the same kind of care. Mixed concatenations become ambiguous in a ternary or a call once QStringBuilder is in play, so I wrap them in an explicit QString. The fake dialog's local named exit shadows the global exit function, so I rename it to status. The tests should still pass unchanged: both answers come back as stored and the exit code is 0.